Several test files each set up by hand another database session that opens a transaction and reads a table, so that a DROP or ALTER waits on its lock. Each also writes its own loop that waits for another session to run a given statement. The copies differ a little: some are inline, one is a local class, some are local helper functions. Also, a held lock is not always let go if a test fails early. This setup should be written once and shared across the suites, and a lock should always end with the test.

The stop test in this file opens an ado::Connection named reader, calls BeginTrans, and queries count(*) on PEOPLE. It does this in two places: inline in the lock-drop test, and, reading PEOPLE__morvane_new instead, in a unique_ptr created lazily on MariaDB in the running-statement test. It then calls RollbackTrans by hand, sometimes twice: once from the letGo thread if the transfer never ended, and again after the join. If an ASSERT fires before the rollback, the transaction stays open until the connection is destroyed. The journal file already has a Hold class with RAII rollback, and other files repeat the inline pattern. They also repeat a 60-second polling loop over runsStatement, as rowsGoInto and waitForStatement.

I am moving both pieces into the shared test-database support. TestDatabases::waitForStatement gets the same 60-second deadline. ReadingSession is a class built from a dsn and a table name, with a destructor and an explicit release(). Tests need to drop the lock at a chosen moment: from a helper thread, before checking the final rows, or right after pressing stop. So a destructor alone, as Hold had, is not enough. release() must also be safe to call more than once, because the lock-drop test can call it from the thread and then again on the main path. The session therefore lives in a unique_ptr that release() rolls back and then resets, and later calls do nothing. The destructor calls release(), so an early exit still frees the lock.

In this file, every construct/BeginTrans/Query block becomes a ReadingSession, and every RollbackTrans becomes release(). The lazily created reader stays a unique_ptr, now of ReadingSession. The other suites drop their own Hold and wait loops in favour of the shared ones. The tests themselves keep what they check: that the stop comes through while the drop waits, and that it reaches the running statement within 20 seconds.